The simulator process test feeds noise that does not really test the framing code. Uniformly random bytes only rarely contain the byte that starts a frame, so the terminal simulator almost never begins reading a frame header from noise or loses the line in the middle of one. The chunk sizes also depend on the standard library's distribution code. The noise should repeatedly start frames that then go wrong, and the line should drop while one is still open. The noise must be identical on every toolchain. The test's name should also say that garbage is NAKed.

Today the test opens four connections one after another. On each it sends eight chunks of random bytes from a `std::mt19937` seeded with 7411, with each chunk's length drawn by `uniform_int_distribution` between 1 and 4000. It closes each connection, and after the four it asserts that the simulator is still running. STX, the frame-start byte, turns up only about once in 256 random bytes. That leaves the paths that matter mostly untried: a header begun from garbage, a length field read from noise, and a frame cut off when the peer disconnects. The distribution is not fixed by the standard either, so the chunk sizes can differ between libraries.

I will replace this with a single connection carrying one 64000-byte buffer. The odd positions stay STX and the even positions come from a small inline linear congruential generator, also seeded with 7411. Every other byte then tries to open a frame, and the decoder is forced to resynchronise again and again. After sending the whole buffer in one go I close the socket, which most likely drops the line with a partial frame pending. The generator is written out in the test, so the bytes are the same everywhere, and `<random>` and `<algorithm>` are no longer needed. One connection is enough, because the interleaving gives far more frame starts than the four old connections did.

I will drop the separate `ASSERT_TRUE(simulator.running())`. The next section connects again and expects a NAK for bytes outside any frame, so that exchange probably shows the process survived the noise, and I will check that it really does. I will rename the test to include "NaksGarbage" so the name matches what it checks. The test still has to pin down that a fresh connection after the noise is answered normally and that the process still ends cleanly on SIGTERM.